The source does not match the project's formatting style. In the coefficient-filling switch, and in the function-value switch and catalogue tables elsewhere, some case labels sit on one line with their statements and break while others are split over several lines. A few long expressions and array initialisers are also wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The code should be brought into line with the formatter's output, with no change in behaviour or computed coefficients.

In fill_coefficients, a mix of short and long case forms builds the Fourier coefficient arrays a and b. Some labels are compact, such as "case 1: saegezahn_b(b); break;", the puls_a cases 9 to 12, cases 14 and 15, and "default: throw RangeError();". Others already put the body on the following lines. The formatter probably disallows short case labels on a single line, so every run reflows them. The a[n] assignment in the loop over odd n from 3 to 29 also breaks at a column the formatter wouldn't choose. It wants the whole right-hand side on a new indented line, with the trailing division by pi on its own line.

I'm applying the formatter's output directly rather than adjusting the configuration to accept the compact form. The switch in fkt_wert also mixes the compact and expanded forms, and the same reflow is happening in fkt_wert and the fkt_typ_tabelle and entries initialisers. Making all of them consistent once is cleaner than keeping a style exception. Each case keeps its statements in the same order and keeps its break, so control flow is unchanged, with no new fallthrough, and default still throws RangeError. The arithmetic in the wrapped a[n] expression keeps the same operands and parentheses, so precision and order of evaluation stay the same.

No behaviour changes, so no new test logic is needed. Existing tests that compare coefficients and function values for each e from 1 to 22, including the out-of-range e that throws RangeError, should pass unchanged. A formatter check in CI, if one exists, is the real guard. It should report these files as clean after the reformat, and I still need to confirm the other files touched by the same formatter run also come out clean.